The test container's client site tells the control nothing about the page it sits on. It has no moniker, no container, and no service provider. Now that the control checks which page it is on before it will work, the container cannot put it on any particular page. So there is no way to test the control on an allowed page, on a refused page, or when it is moved from one page to another. The container should be able to place the control on a page at a given address, including from the click mode as page=URL, and report how the control responds.

Today ClientSite derives from Local<IOleClientSite>, which probably supplies IUnknown for an object that lives on the stack. Its GetMoniker returns E_NOTIMPL and its GetContainer returns E_NOINTERFACE, both with a null out-pointer. Since the control's new site lock reads the page's address from its site, a control in this container is always on no page. I need the site to be able to give an address by the routes browsers use: the browser it serves, the document it is in, and the container's moniker.

The browser route needs IServiceProvider next to IOleClientSite, and a single-interface helper like Local cannot carry that. I'll write QueryInterface myself, answering IUnknown and IOleClientSite through the client-site base and IServiceProvider through its own. AddRef and Release will count without ever deleting, because the site is still a member of InPlace. Each route gets its own address string, and an empty string means that route gives nothing. That way each route can be tested alone, and the old silent behaviour stays the default. QueryService answers only SID_SWebBrowserApp, handing back a fake browser that carries the address. GetContainer hands back a fake document. GetMoniker answers only OLEGETMONIKER_ONLYIFTHERE with OLEWHICHMK_CONTAINER, returning a URL moniker; any other request still gets E_NOTIMPL. Every method now returns E_POINTER for a null out-pointer.

InPlace's constructor takes an optional address and sets the browser route before activation. The address must be in place before SetClientSite runs, because the lock is probably checked there. In the click mode, a page=URL given right after the log file sets that starting address. A later page=URL changes browser_address and calls SetClientSite again, and the result is printed, so the test can show the control moving between pages. The usage line and the header comment need to describe this.

Tests should cover four cases. A control on an allowed page clicks and launches as before. A control on a refused page launches nothing and its methods return E_ACCESSDENIED. A control never given a page keeps working. Moving the control from an allowed page to a refused one, and the other way, changes the outcome. The document and moniker routes should each be tested on their own as well.